The USB notification window reads the device-change message's data as a device broadcast header whenever it is non-null, even for event codes that carry a number or nothing there. It should look at that data only for arrival and removal-complete events, so other notifications cannot be misread.

Right now `usbChangeOf` takes both the event code and the device type, and the device type can only be learned by dereferencing the broadcast as a `DEV_BROADCAST_HDR`. `UsbNotificationWindow::deviceChange` only guards against a null pointer before that cast. For codes other than 0x8000 and 0x8004 the data may be a plain number, which is non-null but not a pointer to a header. So the code check has to happen before any read. I'll split the event-code classification into its own `usbEventOf`, have `usbChangeOf` reuse it after its interface-type check, and make `deviceChange` return early unless `usbEventOf` yields something and the broadcast is non-null.

I considered inlining the two codes in `deviceChange`, but that would duplicate the constants. Keeping one classifier means the window's guard and `usbChangeOf` cannot drift apart. `usbChangeOf` keeps the same results: interface type 5 with arrival or removal-complete maps to a change, and everything else maps to nothing. The header comment should say that nothing may be read before the code is checked. Tests should pin `usbEventOf` for 0x8000, 0x8004 and another code, and should keep the existing `usbChangeOf` cases for non-interface types.